Windows misbehave on Wayland and on small or changing screens. A window glued beside its owner cannot be placed there, because the compositor picks every position. Dragging a window by its title label does not move it. The close button unloads a window without asking its close handler. Zoom changes and panels that appear later are ignored. Windows should keep their designed arrangement and respond to these events as they do on X11.

Today the form view has a single closedByDesktop path. The frame's close button and a key use it, and so does a window another program destroys. All three unload the window outright. Those cases differ, though. A close request should go through the window's close handler first. A destroyed window has nothing left to ask and must simply unload. So I split off destroyedByDesktop and point the renderer's native-destroy filter at it. Placement is the deeper problem. On Wayland no program may position its own windows. I will draw a non-modal owned window inside its owner's widget instead; dialogs stay separate, since compositors centre them. That needs ownedBy, embeddable, embedded (true whenever a parent widget exists), unembed and raiseOwned. Drags cannot move windows there either, so systemMoveIfDragging hands the move to the window system, including from a label press.

The edge cases come from embedding. When the owner goes, the owned view must unembed before Qt deletes it along with its parent. The renderer's clear also has to unparent every view before deleting any of them. For zoom, rezoom marks a window for a full relayout at the next update. refit just clears m_fittedSize, so the next update fits the window to a changed work area again. Tests should cover: close requests reaching the close handler, a destroyed window unloading, an embedded window surviving its owner's unload, and a window refitting after the available geometry changes.